kview images of the same view can differ between runs. Tiles are drawn in the order of the cache slots that hold them, and that order depends on what was loaded before. Where strokes cross or labels compete for a place, kview's output should be decided by the view alone and should match what kserve draws.

Today kview's render calls kestrel::render::draw_view with ViewOptions carrying only the scale factor. The tiles are therefore drawn in the classic order, which is the pinned cache slots by slot number. That order depends on which slot each tile landed in, so it depends on earlier views and queries. It decides which stroke lies on top where features of two tiles cross, and which label wins a contested place. The engine now offers DrawingOrder::kTileList, which draws the view's tiles as the view lists them: rows south to north, and in each row the columns east to west. The overlays and road labeller drawn over the view follow that order too. kserve draws this way, so kview should ask for it explicitly. I leave the exports' default of kCacheSlots alone, because they keep the classic behaviour.

For a fresh cache the two orders should agree on the first view, so a single kview render probably changes little. The point is to make the result a function of the data set, arguments and options alone. Beyond passing the order, I should update the header comment so it says tiles are drawn in the view's tile order as kserve does, not in cache slot order. The engine's parameterised test already pins both orders with scrambled slots. A kview-level check would compare output against kserve for a view spanning several tiles.